When a pass-through command on a Linux drive never answers, closing the handle lets the drive go at once, even though the sg driver does not cancel the queued command. Another program, or our next run, can then take the drive while that command may still reach the device. An exclusive open also does not notice commands left queued by a program that was killed. The kernel's media polling can still slip commands between our blocks, and an sr number reused by a replugged device is never checked. Exclusive access should really mean nothing else reaches the drive.

Today `OpenNode` opens the sg node and checks it with `CheckNodeIdentity`, which formats the `SG_GET_SCSI_ID` answer as a string and compares it with `drive.strHctl`. For an exclusive open it then calls `HoldBlockNode`, which opens the sr block node with `O_RDONLY | O_NONBLOCK | O_EXCL`. The block node's address is never checked. `SendPassThrough` puts a handle whose exchange came back `SgExchange::Lost` into the set `m_lostHandles`. That only stops later commands on it. `CloseDevice` erases the entry and closes both fds right away.

There are four gaps. First, the sg driver keeps a queued command after its node is closed, so closing straight away hands the drive on while our lost command may still run. Second, a program killed while it waited leaves the same kind of command behind, and our exclusive open cannot see it through sg. The SCSI device's `device_busy` count under the sysfs root does show it. Third, only an exclusive claim that may write stops the kernel's media polling, so a read-only hold lets polling commands through. Fourth, sr numbers get reused just as sg numbers do.

For lost commands, I turn `m_lostHandles` into a map from handle to pack id. `CloseDevice` then calls a new `DrainLostCommand` before closing. It calls `SgReceive` with that pack id in steps of `kLostDrainStepMs` until `kLostDrainMs` is used up. It stops early on any result other than timeout, `EINTR` or `EAGAIN`, since that means the command was given back or the device is gone. The wait is bounded so a dead device cannot hang the close. `PendingCommandText` tells the caller what is about to happen, and it mentions both nodes when the block node is held too. I cannot wait for another program's command through sg because its fd is gone. So `NoCommandLeftInDriver` polls `device_busy` for up to `kDriverDrainMs` in `kDriverDrainStepMs` steps, sleeping through the kernel's `SleepMs`. A missing or unreadable file counts as zero. When the count stays above zero, the open is reported as `ExclusiveAccess::Busy` so a caller can retry. This check must come before the block node is opened, because that open makes the kernel send media-event commands.

`HoldBlockNode` first tries `O_RDWR`. On `EACCES`, `EPERM` or `EROFS` it falls back to read-only and returns a note saying polling may continue and how to fix it. `OpenNode` stores the note in `m_holdNotes`, only when the open succeeded, and `HoldNote` exposes it. After the block open, the block node's address is checked as well. `CheckNodeIdentity` becomes `CheckNodeAddress` with a `bBlock` flag. The block path uses a new `BlockScsiId`, built from `SCSI_IOCTL_GET_IDLUN` and `SCSI_IOCTL_GET_BUS_NUMBER`. That ioctl carries channel, target and lun in 8 bits each, so I parse `strHctl` into numbers and compare those three fields masked with 0xFF. The host number is compared whole, because `BlockScsiId` fills it from the bus-number ioctl. The error text still names both addresses.

The kernel interface gains `BlockScsiId` and `SleepMs`. The real kernel needs `scsi/scsi.h` and a `nanosleep` loop that resumes after `EINTR`. The fake needs a masked `BlockScsiId`, sleep accounting and errors for write opens only. The header's maps and method signatures change with this.

Tests should pin down several things. For each lost case, `PendingCommandText` is non-empty before the close and empty after it. The number of receives during the close matches the errors seen: one on `ENODEV`, a retry through `EINTR`, and 60 when the command is never given back. The sg node's open count is zero after the close. They should also cover a busy count that drains in time against one that does not, the read-only fallback and its note, and an sr node that answers with another device's address. An extra drive at 3:1:2:4 with `sr1` gives the address check a device whose channel, target and lun are all non-zero.